Creating a static sound through the DirectSound device currently takes three steps: a silent mixer buffer is built, then locked, then the sample data is copied over its start. That is extra work and extra places to fail. The mixer should accept the initial samples at creation time and hand back a buffer that already holds them, with silence after them. Existing callers that want a plain silent buffer should keep working unchanged.

Right now BufferMixer::CreateBuffer allocates the sample array and fills all of it with SilenceByte for the format. DirectSoundDevice::CreateSound then locks the whole buffer, copies dataBytes of data over its start with memcpy, and unlocks. That lock path is a second point where creation can fail after the allocation, and the leading bytes get written twice. I'll give CreateBuffer two more parameters, a start pointer and startBytes, both defaulted to null and zero so other callers don't change. It copies min(startBytes, bytes) bytes, clamped at zero, and fills only the remainder with silence. A null start copies nothing, whatever startBytes says.

The header comment needs to describe the new contract. CreateSound passes data and *dataBytes, drops its Lock/memcpy/Unlock block, and no longer needs <cstring>, which moves into the mixer file. A case to keep in mind is frames == 0 with null data. There dataBytes is probably zero, so the whole buffer comes out silent. Tests should check three things: the leading bytes match the input, the tail is the format's silence byte (different for 8- and 16-bit), and oversize or negative startBytes are clamped.